Every sector read from a disk image or device today is handed to a read worker thread and collected back, even when the bytes already sit in the page cache. For the small reads that dominate browsing and imaging, that round trip costs more than the read itself. Reads of data the kernel already holds in memory should complete straight away on the caller's thread. Anything that could wait on the medium should keep going through the worker.

Every read goes through SubmitRequest and CollectRequest, which is how a read that hangs gets abandoned safely, since Linux cannot cancel a block read. A read served from the page cache cannot hang, so I can give ByteSource a virtual ReadCachedAt. By default it returns -EAGAIN. FileByteSource overrides it with preadv2 and RWF_NOWAIT, and only a full-length result counts. A short read or any error falls back to the worker, so end-of-medium handling stays in ReadAt. I skip it for direct (O_DIRECT) sources, because those bypass the cache. The choice is made once at construction in an atomic flag, since m_direct may change later on a worker thread. A file system that answers EOPNOTSUPP turns the flag off so it is not tried again. ReadDeviceRequest tries this path first, and the header comment about caller buffers needs rewording.

The test should pin three things. An image read inside the file returns all the bytes and they match. A read running past the end returns -EAGAIN; with 64 sectors, 4 starting at sector 62 overruns. A memory source, which cannot tell, returns -EAGAIN. The read inside the file can only be expected to hit the cache because the image was just written, probably leaving its pages cached.